Several source files break the project's formatting rules. Some lines run past the column limit, there is a stray double blank line, and one continuation is wrapped inconsistently with its neighbours. The code should match what the formatter produces, so that formatting checks pass and later diffs stay clean.

In the messages header, the kGenerateRetries template opens its braces and then puts the NINEFOLD_COUNTED_TEXT call and its two English forms, "%n Retry!" and "%n Retries!", on a single indented continuation line. The formatter prefers to keep the first argument on the declaration line and align the remaining arguments under it. Other files have similar problems: lines that are too long in NewGameQuestion, SolveMessage and a CountedSentence test, and a doubled blank line before boxName. None of these have a deeper cause. They are just drift from the configured style. I am not changing any behaviour here.

I'll reflow kGenerateRetries so the macro call starts on the declaration line and the two literals are aligned beneath it. The string contents and their order stay exactly the same. Hand-editing in some other style would only get reverted by the next formatter run, so I'm following the formatter's output. No new test is needed. The existing tests, including the CountedSentence plural checks, should still pass unchanged, and the formatter check should report nothing.